When the reader finds the serial device gone while a write is under way, the write's count of bytes sent can be wrong. Bytes that did reach the line before the loss may be left out, so a line that went out is reported as failed. Whatever a write reports must match what actually reached the line, even when the loss happens mid-write, because the session decides between "port lost" and "write failed" from that count.

Today `WriteBlock` checks `IsConnected()` once at the start. After each write that returns bytes, it checks again and, if the port is no longer connected, breaks without counting those bytes. The assumption is that they went to /dev/null. `ReleaseLostDevice` clears `m_bConnected` with a release store and then calls `ReleaseDevice`. The race is that the reader can clear the flag after `m_hComm->Write` has already pushed bytes to the real tty but before the writer looks again. Those bytes reached the line, yet they are dropped from `written`. Comparing the two atomics after the fact cannot tell the cases apart, because the flag is cleared before the device is swapped.

I plan a two-flag handshake, with `m_bWriting` as the new flag. The writer sets it (seq_cst) and checks `m_bConnected` in the loop condition before each chunk. The reader clears `m_bConnected` (seq_cst) and waits on `m_bWriting` before swapping the device. Because both sides are sequentially consistent, one of two things holds: the reader sees the write in progress and keeps the device until it ends, or the writer sees the loss and writes nothing further. Every byte counted therefore went to the real device. The writer clears the flag and calls `notify_all` when it finishes. A mutex would do the same job but adds a lock on every write. The reader's wait lasts at most as long as the write's existing stall limit. A test should cover a loss arriving mid-write: the count must equal the bytes the real device accepted, and a write that starts after the loss must return 0.